At app startup the WebSocket hub is registered, but nothing gives it its local-module and backend connections. Incoming messages also have nowhere to be routed, and other services have no registered source of facts about module links. The startup locator setup should fully assemble the hub, so that live module and cloud traffic actually flows and can be consulted once the app runs.

Right now `setupLocators` registers a `WsHub` with the note that nothing of it starts here. It then fills only a few of its `neighbours()` hooks: `appInForeground`, `errorNotice` and `clearModuleCache`. The hub gets its collaborators injected rather than reaching out for them, so anything left unset is simply missing at runtime. That is the gap: the local and backend transports are never attached, there is no packet routing hook, and no `ModuleLinkFacts` implementation sits in the registry.

I'll construct the local and backend roads around the hub and register them with the same arguments as the hub (`{}, true`). That probably means they also don't start during setup. I'll hand them to the hub with `setLocalRoad`/`setBackendRoad`, and register a `HubLinkFacts` under the `ModuleLinkFacts` interface so consumers depend on the abstraction. I'll route packets through a `packetRouter` neighbour lambda instead of having the hub call `PacketRouter` directly, which keeps the hub free of that dependency. The lambda captures the hub by reference, which should be fine as long as the registry owns the hub for the app's lifetime; I still need to confirm that. It forwards the message, the `fromLocal` flag, the source and the device-list change handler, with the hub's `packetCallback()`. A test should check that after setup the hub has both roads and `ModuleLinkFacts` resolves. It should also check that a message arriving locally and one arriving from the backend both reach the router with the correct `fromLocal` value.